The `stream` command's `--record FILE` option appends every packet as a raw 4100-byte blob to the file and does nothing more. It stores no receive times and no header. If the file already exists, a new run keeps appending to the old data. The fwrite calls also happen inside the receiving loop, so a slow disk can hold up reception.

`--record` should replace the file and write a self-describing recording. Each packet goes in with the time it was received, and the file says which software made it. That format is documented and can be read back by the tool's `recording` command.

At the end the command should report how many profiles were recorded and how many were dropped. A failed write should stop the run with an error and not pass unnoticed.

Today `RunStream` builds an optional `RecordFile`. That class opens the path with `fopen(..., "ab")` and throws `UsageError` if the open fails. For each packet that arrives, `RecordFile::write` does an `fwrite` of `QZ417_PACKET_SIZE` bytes on the receiving thread. At the end `close` throws `Failure` if `fclose` fails. The result is a bare concatenation of packets. It has no timestamps, no header and nothing to show where one run ends and another begins, because append mode mixes runs together. Every write also sits directly in the loop that polls `QZ417_UDP_GetResult`, so any stall on the disk is a stall in reception.

I want to replace `RecordFile` entirely with the shared `qz::recording::Recorder`. Its own thread does the writing, so the receiving loop only calls `Push(packet, ReceiveTime::Now())` and returns to the socket. The timestamp is taken at the moment of receipt, not when the write happens, and that is the value worth storing.

Stretching `RecordFile` with its own header and time fields would duplicate a format that the reader, the benchmark and the Python reader already share. I would rather set `RecorderSettings.path` and put `header.software` as "qz417ctl " plus `QZ417_VERSION`, so that a file identifies what produced it. If `Start` fails I keep throwing `UsageError`, since a path we cannot write to is still a mistake in the user's input.

On failure handling: a background writer can fail in the middle of a run, and nothing at the `Push` call site would show it. So on each interval boundary, where the loop already prints statistics, I check `recorder.Status().state` against `RecorderState::Failed` and break out. That keeps the check cheap, off the per-packet path. It also means the run ends within about one interval, not running for its full `--seconds`.

After the loop I call `Stop()` and print "recorded=N dropped=M to PATH". If the state is `Failed`, I throw `Failure` with the recorder's error message. Dropped packets are the recorder's back-pressure signal. I report them but do not treat them as fatal, since the counter's lost figure already covers network loss.

One edge case: when `--record` is not given, `recorder` is constructed but never started. Every use of it is guarded by `recordPath`, so `Push`, `Status` and `Stop` are never called on an idle recorder.

The help text has to change too. It should say the file is replaced and is HDF5, point to docs/recording-format.md, and mention that `qz417ctl recording` reads it. The old "4100 bytes each" description would now be wrong.

For tests, the existing e2e test that sends packets with gaps in the counter should switch to a `.h5` path. It should check the output line "recorded=6 dropped=0 to <path>". It should then open the file with `RecordingReader` and confirm six profiles whose bytes match exactly what was sent. It should also check that the wall time is positive, that monotonic times do not decrease, that the summary counts four lost packets, that the end state is `Closed`, and that the software string starts with "qz417ctl ".